When a picture is loaded with colour management on, its embedded profile gets applied to the samples. Saving it as PSD still writes that profile (resource 1039). A colour-managed reader then applies it a second time and shows wrong colours. A profile already applied at load should not be saved.

Today PSDWriteResources writes resource 1039 whenever ProfileFitsSamples says the InputICCProfile's colour space matches the sample space. That check covers an RGB profile sitting over CMYK or grey data. It does not cover a profile the load already used to convert the samples. After that conversion the samples are in the output profile's space, so the kept profile no longer describes them. The fix is one more condition on the existing guard: skip the resource when InputICCProfile->Applied() is true. Because the && evaluates ProfileFitsSamples first, an empty profile probably never reaches the Applied() call, though I should confirm that ProfileFitsSamples rejects a null or empty profile. The TIFF writer likely needs the same guard, and that is worth a look.

The test should load rgb.tif with IEEnableCMS on and assert that Applied() is set. It should then save PSD and TIFF and expect exiftool to find no profile. A matching unmanaged load saved as PSD should still keep the RGB profile.